The side panel and cell-editor interfaces still use a mix of naming styles. Most methods are lowerCamelCase, such as showStoredChannel, setRxFreqText and attachCellEditor. A few still use PascalCase or underscores: ShowChannel, SyncChannelFields, SetScans, Check_Freq, UpdateScanFromBoxes, PlaceCellEditor, and helpers like ToOct and GetScanStr. This makes the API harder to read and easier to misspell. I want these names brought into line with the lowerCamelCase convention, using descriptive names where the old ones are vague, with no change to behaviour. Every override, caller and test double should keep compiling against the new names.

Today SidePanel implements the SidePanelPart interface with ShowChannel, SyncChannelFields, SetScans and Check_Freq. It also has a procedure, UpdateScanFromBoxes. The bodies call ToOct to format the DPL codes and GetScanStr to build the scan column text. Around them are lowerCamelCase names like showStoredChannel, codeEntered and validateFreqFromCellEditor. The mismatch has no functional cause. It is just inconsistent naming that readers have to keep in their heads.

I plan to rename rather than add aliases. Keeping the old names as forwarding wrappers would leave two spellings for each operation and would not fix the inconsistency. Because these are pure virtuals on SidePanelPart and CellEditorPart, the override keyword will make every implementer that is not updated fail to compile. That gives me a complete list of places to change.

For some methods a plain case change is not enough. SetScans reads scanBits into the SM1..SM5 boxes, so showScanLists describes what it does better and fits beside showChannel. Check_Freq is a per-keystroke check that returns the key to keep, so I will call it checkFreqKey. ShowChannel becomes showChannel, SyncChannelFields becomes syncChannelFields, UpdateScanFromBoxes becomes updateScanFromBoxes, and PlaceCellEditor becomes placeCellEditor. The free helpers become toOctalText and scanText. Their definitions live elsewhere and need renaming at the source, along with any other callers, which I still need to search for.

Several places outside the SidePanel source have to change together. The SidePanel header declarations need updating. So does the SidePanelPart interface, including the default showStoredChannel that calls showChannel, and CellEditorPart's placeCellEditor. The quiet test doubles, QuietSidePanel and QuietCellEditor, need the same renames. The CellEditor implementation also calls grid accessors such as CurrentCol, CurrentRow, CellText and TopRow, and shell's TwipsPerPixelX and TwipsPerPixelY. Those are being renamed to lowerCamelCase elsewhere, so its call sites follow. I will fix a comment that says "MaxLength" to match the parameter name maxLength. The lambda in showStoredChannel must call the new showChannel. The three places inside the panel that refresh the scan boxes must call showScanLists: showChannel, syncChannelFields, and the guard-row reset in updateScanFromBoxes. onScanBoxClicked must forward to updateScanFromBoxes.

One edge case needs care. The settingScans_ guard stops the scan boxes' click handling from writing back while showScanLists fills them. The rename must keep showScanLists setting and clearing that flag, and keep updateScanFromBoxes returning early when it is set. Otherwise the guard-row path, which clears scanBits and then refreshes the boxes, could loop or mark the data unsaved by mistake. The dataSaved update should stay exactly as it is: it is set false only when the new bits differ from the old ones.

Since behaviour does not change, the main check is that the whole project builds, including the test targets that use the quiet doubles. The existing tests for the panel and editor should pass unchanged. A useful one to keep or add: after editing a scan box on a guard row where guardLineKeepsScan is false, scanBits is 0 and the boxes are redrawn. Another: a changed bit set turns dataSaved off and updates the scan text shown for the row.